The static tables `turnTable` (120 rows of 6 ints) and `matchTriples72` (72 rows of 3 ints) are each held as an array of row arrays. That leaves 192 extra small objects that every garbage collection has to mark, yet no row is ever used as an object of its own. They should be stored flat, with the same contents and the same values read back by index.

At present `initConstantTables` builds both tables with `multiArray("[[I", ...)` and then fills rows 10 and 12 of `matchTriples72` with 2 and -2 through `fillRow`. Each row is its own heap object. The turn rows are only ever copied into a player's step table, and the triples are probably never read at all, so the nesting adds marking work and gives nothing back.

I'll turn both `StaticRef`s into `IntArray`s, storing row r at offset 3r for the triples and 6r for the turn table. The turn table's size will come from row and length constants in `MatchTuning`. The row fills become `std::fill_n` on `data()` at offsets 10·3 and 12·3. Whatever copies turn rows into a step table still needs a look, since it has to copy a flat range and not a row object. The same flattening suits the unread device grids `deviceBytes22x32` and `shortGrid3x10x3`. The static-tables test should stop calling `cell` and index the flat array instead. It should check that cells 30–32 hold 2, cells 33–35 stay 0 and cells 36–38 hold -2, which pins both the flat layout and the fill boundaries.